The render tool tests measure the pitch of a steady tone with their own small zero-crossing counter, kept next to the sample-rate test. Other tests in the project need the same measurement, and each one carrying a private copy means the copies can drift apart and the same estimate gets fixed in more than one place. I want a single shared pitch-measuring helper that any test can include. The "other rates keep time and pitch" check should keep behaving as it does now, comparing an 8 kHz and a 96 kHz render against the 44.1 kHz reference within one cent.

Right now `toneFrequency` sits as a free function in the render tool test file. It walks the samples looking for rising zero crossings where the previous sample is below zero and the next is at or above zero. It interpolates the fractional crossing point between the two samples, remembers the first and the last crossing, and returns (crossings − 1) times the rate divided by the span between them. `OtherRatesKeepTimeAndPitch` is its only caller here. That test measures the middle of the note in the 44k render, then renders at 8000 and 96000 and requires the cents difference to be within 1.0.

Other tests need the same estimate, probably the host-side ones, so I'm moving it into a shared test header, `../host/TonePitch.h`, as `tarvolin::testing::pitch`. I'm not copying it again or keeping a second definition in this file. The render test will call the shared one under its namespace-qualified name, so the old local definition can't be reached by mistake. I'm also renaming the local `pitch` variable to `expected` so it doesn't read like the function it calls.

I still need to confirm that the header really keeps the same algorithm with the same argument order (samples, then sample rate) and the same return in hertz. If it measures differently, the one-cent tolerance could start failing at 8 kHz, where there are few samples per cycle and interpolation matters most. Some edge cases need a look. A slice with fewer than two rising crossings makes the old code divide by zero or return garbage, and the header should either keep that behaviour or guard it the same way. The header also has to be reachable from this test target's include paths. No new test is needed, because the existing rate test pins the behaviour down.